The band-exit passes can bound a band on one side only: above the center line or below it. Nothing checks these one-sided passes. The row steps are also changing in how they pad and clear cells around the band, so a mistake in the one-sided paths could slip through unnoticed. I want the double and float one-sided results checked in both directions. Small cases should be compared against exact walk counts. Large random cases should be compared against a higher-precision reference. Each result should sit within the error bound already stated for it.

The existing `PassesAgreeWithTheCountsAndTheReference` test compares the passes against exact counts and a reference, apparently for bands bounded on both sides. The one-sided variants, selected with `lumbra::BandSide::up` or `down`, have no such check. That gap matters now because the row steps are being reworked. Rows live in padded, 64-byte-aligned storage, and each step zeroes only `dst[lo - 1]` and `dst[hi + 1]` instead of relying on a cleared row. The argument for that is that the band's ends move by 0 or 1 per step. With one side unbounded, an edge can run to the end of the row, so the clearing and padding assumptions there deserve a direct test.

For small sizes I can get an exact tail. `countWalksBetween` counts the inside walks, with `m` passed as the bound on the free side so that side never cuts. `mpz_bin_uiui` gives all walks, and the tail is one minus their ratio, computed in double. I sweep every m up to 40, every k, and every h below the widest deviation on that side from `widestDeviation`. At or beyond that deviation the tail is trivial.

For large m, exact counts are too slow. Instead I run `bandExits<long double>` over random (m, k, h), with m from 65 to 4096 and h up to 80, using fixed seeds per side. The long double instantiation goes through `stepRowPlain`. That is useful: it is an independent scalar path, not the vector steps used for double. I keep only cases where the reference is positive.

The tolerances come from the error model. The reference carries its own error, and I charge it at `bandExitError(m, 0x1p-53)`, not at long double precision. This is because some tools run long double as plain double. The fast double pass must sit within twice that error plus `side_exit_error`, the extra cost of the one-sided cut. The float pass must sit within `bandExitError(m, 0x1p-24)` plus the reference's error. Small absolute slacks (1e-300 and 1e-30) keep zero or subnormal tails from failing on relative terms alone.

A `SCOPED_TRACE` naming m, k, h and the side makes any failure reproducible.